When a value is refused because a character does not exist in Windows-1252, an invisible character appears raw in the message. One example is U+0081, left when a UTF-8 "Á" is read byte by byte. The user cannot see what is wrong. Such characters should be named by their code, in both the reason and the quoted value.

The real work is in the field check. Today, problemaValor quotes the offending character as is, and problemaCampos returns the raw value. Both need to show an unseeable character as its code, such as U+0081 in the reason and "<U+0081>" inside the quoted value. While going through the Windows-1252 helpers for that, I also look at the byte check in this file. problemaBytes tests for undefined bytes through indefinidoNoCodigo, a one-line local wrapper that only forwards to win1252::byteIndefinido. I want the notion of which bytes the code page lacks to live in one place, the win1252 module, so I call it directly and drop the wrapper.

In this file nothing changes in behaviour. The order of checks is the same: NUL first, then bare LF, then control bytes, then undefined bytes, then the UTF-8 resave. The messages stay the same. That byte check works on raw bytes and never shows the character, so the new naming is not needed here. For tests, the existing byte-level cases should pass untouched. The export round-trip test should pin the new wording: "\u00C3\u0081GUA" is reported as "\u00C3<U+0081>GUA", with "o caractere U+0081 não existe". A visible character like the emoji keeps its quoted form.